The sources do not follow one consistent layout. Short functions sit on a single line with their bodies, and some lines run past the width the rest of the code keeps to. Reformat the POSIX console code to the project's style so that it reads the same as the Windows console code, the host and the tests. Behaviour must not change.

In the POSIX console file, OnInterrupt, IsInterrupted, ClearInterrupt and IsTerminal are each written as one-liners with the body inside the braces. The static_assert on std::atomic<bool>::is_always_lock_free carries its message on the same line, which makes it overlong. The Windows console file, the CLI host and the image reader and tests need the same treatment. So this is a style pass: every function body goes on its own lines, and long declarations, calls and string literals are wrapped at the column limit.

I'm changing only layout, not logic. The store and load on GInterrupted stay exactly as they are, and IsTerminal still checks for a null stream before calling isatty. In the tests, adjacent string literals such as the "Gr\xC3\xBC\xC3\x9F" "e.txt" split are kept as two literals. They are only wrapped onto separate lines and not merged, because joining them would let the hex escape run into the following letter. The existing tests should pass unchanged.